The parameterised page tests cover only pages that build a Timer_com and work against the default simulated drive image. Two more drive pages need coverage: the drive size page (taglia_drive), which has no timer and polls nothing, and the motor feedback page (mot_feedback), whose values depend on particular 16-bit fields in the drive image. Today the shared tests dereference the timer unconditionally and cannot seed image fields per unit. The suite should run every unit cleanly, including pages without a timer or with special image needs.

Right now CreateRecreateSizeAndDestroyInBothContexts looks up Timer_com and calls isActive() on the result without a check. ArchiveEditsChangeSlotOneOnly does the same on the archive frame. ParamPage::build_frame now skips the timer when the spec's hooks set no_timer, so for taglia_drive findChild returns null and both tests would crash instead of failing. Every row also called connect_drive with only a bus type, so a page like mot_feedback could not start from image values that keep its state valid. The row comment notes that bit counts of 0 keep the typed sum within 31.

In the create test I'll pull the timer into a local and assert that whether it exists matches the row's new timer flag. I'm using ASSERT_EQ there because a mismatch makes the rest of that context meaningless. I only check isActive() when the timer is present, and the expectation stays the same: active in the main context, inactive in context 1. In the archive test, presence is already checked in the create test, so I'll just guard the check that the timer is inactive.

For the image, both call sites will forward the row's image field pairs through connect_drive's new third parameter. That means spelling out the frozen argument as false, which is its default. mot_feedback zeroes offsets 162, 164 and 166. connect_drive now also sets SizeIndex to 0 so both families' size tables have an entry. The polling test should still pin down the exact request log per bus type. taglia_drive has empty modbus and canopen lists, so the test should confirm it sends nothing, which probably works with the existing empty-list branch; I still need to check that branch.